Every place that calls a runtime function through the wrapper repeats the same lookup, null check and fallback to the missing-function error code. The copies can drift apart. I want one shared way to call a runtime function on the inner handle. A runtime that lacks a function must still fail each call with the same error.

Right now each caller fetches a slot from runtimeFunctions() with get<Slot>(). It then checks for nullptr and either calls the function with innerHandle() plus its own arguments or returns errors::kRuntimeFunctionMissing. This appears in the NX write and read helpers, in getParameterWithType and setParameterWithType, and twice in freeParameterStringWithType. Only one of those copies carries the comment explaining why a missing function fails every call alike. I'll add a small templated member next to innerHandle() in the wrapper header. It takes the slot as a template parameter and forwards the remaining arguments. The header then needs the error-codes include.

A template keyed on RuntimeSlot keeps each function's exact signature, so argument types are still checked at each call site. A generic helper that takes a function pointer would mean the slot gets named twice. Arguments are passed by value. That is fine here because they are ints, pointers and the dma index. Behaviour should not change. A test should pin that each call returns kRuntimeFunctionMissing when the slot is null and returns the runtime's own result otherwise.